Processes in the suite can still write core files and can be inspected by the user's other processes, so a typed master key could end up in a core file or in another process's reach. Each program should start non-dumpable, with a core size limit of 0 that it cannot raise again, and a test should prove this.

The platform tests check the system version and the message service, but nothing checks how a process guards its own memory. A crash could write a core file holding the key, and a same-user process could attach or read the process's memory. What I want is for the process to be not dumpable and to have both the soft and hard core limits at 0. Since the hard limit also drops, the process cannot raise the limit again. Other files probably need to change so that every program does this at startup; the agent test that reads /proc limits suggests so.

The test must not flip these settings inside the test binary itself, because they are one-way and would affect the rest of the run. So I run a helper, platform_helper, in the nodump mode as its own process using RunToEnd and HelperPath. I expect it to exit with 0 and to print "0 0 0", one line that probably holds the dumpable flag and the soft and hard core limits as the helper reads them back.